The CLI's mesh command can print as text, CSV or JSON, but that output choice belongs to mesh alone. A new history command, which reads radon records from the station archive, needs the same --format choice. Both commands should share one format setting and print consistently.

Today RunMesh takes a MeshFormat, and its switch over Text, Csv and Json hands the rows, hops and channel to PrintText, PrintCsv or PrintJson. The enum sits next to CliOptions, and CliOptions::format is typed as MeshFormat. Now history also takes --format. A second enum with the same three values would mean two types that must be kept in step, and the parser would have to choose between them depending on the command. So I rename the enum to OutputFormat, with the same three values, and keep a single format field that mesh and history both read.

In this file the only change is the parameter type and the case labels. The printing paths stay exactly as they are. The declaration in the header and the mesh tests have to switch to OutputFormat as well. Any other place that names MeshFormat probably needs a check too. The existing JSON and CSV tests for mesh should keep passing with their expectations unchanged, which shows that the output is the same.